Every reply body buffer in the media server proxy zero-fills its 8192-byte working block when it is constructed. Most media server reply bodies are only a few hundred bytes, so this zeroing is wasted work on every request. The block should be allocated without being initialised, since it is always written before it is read. Separately, after an answer has been sent, the connection now drains up to 1 MiB of unread client data before closing. Large unread uploads exceed that, so the drain limit should rise to 16 MiB, with the documentation updated to match.

ReplyBodyBuf keeps its working block in a std::vector<char> built with blockSize elements, and that construction value-initialises all 8192 bytes. The block is only ever used as a destination. takeLength and takeUntilClose fill it through receive, takeChunked fills it through _chunks.decode, and underflow exposes only the first count bytes through setg. No code reads a byte before something has written it, so the zeroing does nothing useful.

I'll hold the block as a const std::unique_ptr<char[]> created with new char[blockSize], which leaves it uninitialised, and add a header comment saying why. I considered keeping the vector with reserve, but reserve does not give a usable size, and resizing would zero the bytes again. Because the pointer no longer knows its own length, each call that used _block.size() will pass blockSize instead. That affects the decode call and takeUntilClose. The header needs to include <memory>. A const unique_ptr also makes the class non-copyable and non-movable. That is probably fine for a streambuf tied to a session, but I should check that nothing moves one.

In the same pass I'll raise lingerBytes to 16 MiB. I'll write it as std::size_t{16} << 20 so the shift happens in size_t, and I'll update the endConnection documentation. Tests should confirm that Content-Length, chunked and read-until-close bodies still come through byte-exact, including bodies larger than one block. They should also confirm that a short body exposes only the bytes actually received.